Loading a SavedModel from a folder whose name is not UTF-8 works at first, but the loaded model's assets read through a link that is gone once loading returns, so later asset reads fail. The link must stay valid for as long as the model is held.

Today `Utf8Name` opens a descriptor (`fd_`) that backs the UTF-8 text path it hands out, and its destructor closes that descriptor. In `load_model` the `folder` object is a local, so the link dies when the function returns. TensorFlow keeps the path it was given and reads assets beneath it later, so any asset access after loading goes through a path that no longer resolves. The fix is to let the descriptor outlive the local and tie it to the Python object holding the model.

I give `Utf8Name` a method that moves `fd_` into a `py::capsule` whose destructor closes it. It sets `fd_` to -1 so the destructor skips it, then stores the capsule as an attribute on the owner. A UTF-8 folder has `fd_ < 0`, so the method does nothing there. The heap int goes through a `unique_ptr` until the capsule owns it, so a failed capsule build does not leak. `folder` stops being const in `load_model`, and the method is called only after a successful load, under `_checkpoint_folder_link`. A test should load a model with assets from a non-UTF-8-named folder and then read an asset after `load_model` has returned.